When a plant is connected over TCP/IP and that socket is the line in use, the controller on COM1 can still switch on its remote display by sending "*FERNBED". The display appears and takes the keyboard focus. But keys typed into it are routed to the line in use, so the plant on the socket receives them and COM1's controller does not. Keys typed into a remote display should always go to the controller that owns that display, whichever line is currently in use. Otherwise the operator drives the wrong machine.

The existing tests in this file cover remote operation on a real X display in two cases. In one, the controller prints "*FERNBED" over the serial line. In the other, remote operation starts by itself after a TCP/IP dial from the phone book. In both, the line that carries the keys is the line in use, so routing keys to the line in use happens to be correct. The case not covered is a socket connected with remoteAutoStart set to 0, so remoteActive stays false and tcpMode stays true. COM1's controller then turns its own display on. I expect the key handler for Picture1 probably writes to whatever line moduleState().tcpMode selects, so the keys end up on the socket. That routing still needs a look.

The fix I want is to remember which line switched the remote display on, and to send keys to that line. Choosing by the current mode is the wrong rule. Flipping tcpMode when "*FERNBED" arrives on serial would look simpler, but it would quietly take the in-use line away from the plant, and the test asserts that tcpMode stays true. So the display's source has to be recorded when it is activated, and the key path has to consult that record. Other places that call the send routine may depend on the same rule and also need checking.

The test needs the same preconditions. The socket is connected and remote operation is inactive. Then "*FERNBED" arrives on the pty. I wait until Picture1 is visible and remoteActive is true, and confirm tcpMode is still set. After activating the window, Picture1 must hold focus. I drain the recorders, then press Down, Down and plus through the X server. Serial should then contain "\n\n+", and the TCP recorder must stay empty so the plant gets none of those keys.